Filtering a packed YUYV or UYVY picture into a separate output picture does not give the same result as filtering it in place when the picture has an odd width and the filtered rectangle reaches the right edge. The last pixel pair in each row comes out wrong: the chroma just written by the conversion can be replaced with the source's original chroma. Filtering into another picture should produce exactly the same bytes as filtering in place, and should write nothing of the destination's padding. The fuzzer should check this for every input.

copy_outside copies every part of the source that lies outside the filtered rectangle into the result. For packed pictures it currently works in pixel units. Each unit is two bytes, the column count is twice the number of pixel pairs, and `right` is `out.right` unchanged. That is fine when the edges are even. When the width is odd, though, `out.right` can be odd, and the last pixel pair is then half inside the rectangle. The "outside" tail becomes the single phantom pixel past the real width. Its two bytes are that pixel's luma and the pair's second chroma sample, which is V in both YUYV and UYVY. So the copy overwrites the V that the conversion just wrote with the source's old V. When filtering in place, source and result are the same buffer, so this never shows. It only shows when writing into another picture.

I will make packed rows count in pixel pairs instead. The unit becomes four bytes, the shift becomes 1, the column count is `chroma_columns(width, 1)`, and `right` rounds up to cover the whole last pair. Packed chroma is already shared per pair, so pairs are the natural unit, and the planar path keeps its current per-plane shifts. One byte inside that last pair is still left unwritten: the luma of the phantom pixel. No conversion writes it. So when `out.right` is odd, I copy just that byte, at `2 * out.right` plus the luma offset within the pair. I considered keeping pixel units and copying only the phantom luma. That would leave the column arithmetic mixed between pixels and pairs, and counting in pairs keeps the left/right rounding consistent.

The luma offset depends on the packing. In YUYV luma sits at byte 0 of each pixel's two bytes, and in UYVY at byte 1. A small helper returning that offset makes the intent clear. The vertical shift applies only to planar chroma planes, since packed pictures have a single plane, so `sy` stays 0 for them. I assume the left edge of the rectangle is even because it lies on block edges, so shifting it right by one loses nothing. That assumption is worth keeping in mind.

The fuzzer should pin this down for every input. It should filter the original into a fresh picture whose bytes are all set to a fill value. The samples must match the in-place result, and every other byte must match an equally filled blank picture, so padding stays untouched. Odd-width packed pictures in both byte orders are the cases that matter.